The pedigree certificate finds ancestors through a ring index that callers must remember to invalidate after the stock changes, so a missed call can leave it stale. The ancestors should always reflect the current stock, and the slow scan resolution should serve only as a test reference.

Right now resolvePedigree takes a mutable RingIndex& that builds itself on first use. It notices appends and re-sorts by the table's size and storage. Ring edits need an explicit invalidate(), which the report passes on through stockChanged(). An in-place ring edit keeps both size and storage, and the "hit that no longer matches" check can only catch stale hits, not rings that should now be found. So correctness rests on every editing path remembering to invalidate. There is also an overload without an index, and resolvePedigreeByScan sits in the production header even though it is only a reference.

I want the stock document to own the index, build it once per table and drop it whenever the table changes. RingIndex then becomes immutable, and resolvePedigree takes a const RingIndex&. I prefer this to adding more invalidate() calls, because those stay fragile. I'm dropping the overload without an index so no caller quietly builds its own copy. The scan moves to test support.

The semantics must stay exactly as they are. Each parent resolves to the last record in table order with that ring, deleted records included. Ancestors follow from that record, and an empty parent ring means no parent. PedigreeReport::fill and its callers need to take the stock document. Tests should pin the indexed result to the scan result on stocks with repeated, deleted and missing rings. They should also check that a fill after changeAnimal sees the edit.